The local hex digit table in `append_json_string` is named `HEX`, which looks like a macro and clashes with our naming convention for constants. It also says nothing about the lowercase digits it holds. Give it a conventional, descriptive name so the escaping code reads clearly.

Inside `append_json_string`, a function-local `static constexpr char HEX[]` holds "0123456789abcdef". It is used only in the default branch: when a byte `c` is below 0x20, it writes "\\u00" and then indexes the table with `c >> 4` and `c & 0xF`. The all-caps name reads like a preprocessor macro, and it hides the fact that the escapes come out in lowercase hex. That detail matters if anyone compares our output byte for byte.

I'm renaming it to `kLowerHexDigits`, which follows the k-prefix constant style and states the case. This is a pure rename. The table's contents, its storage and both uses keep the same indexing, so the output is unchanged. The name is local to the function, so nothing outside needs to change. Existing tests should still pass. A test that checks a control byte such as 0x1f escapes to "\\u001f" pins down the lowercase output.